When several TFTP clients run together, the sequence records a finished transfer's end as the moment the front end reports it, not when the client actually ended. Later steps that depend on that end time are then measured from the wrong moment. Each transfer should carry its own real end time.

Today runTransfers hands runPrograms all the commands, waits for every one to finish, and returns only a TransferOutcome per command. Action::run then calls Sequence::transferEnded for each, and transferEnded stamps p.end with Clock::now(). A client that ended early inherits the end of the slowest one. Also, the failure path calls fail() and only the success path sets p.end, so a failed transfer gets no end of its own there. runPrograms already gives me a ProgramEnd with an `ended` time per program, so I can pass that along. Recomputing it elsewhere would be wrong.

I'll return a small struct pairing the outcome with that time and keep the input order. transferEnded gains an `ended` parameter, defaulting to Clock::now() so other callers keep working. It sets p.end before branching. On failure it sets state and failure directly instead of calling fail(), because fail() probably stamps its own end. A test should show that two parallel transfers with different durations get different end times, and that a failed transfer keeps its client's end.